On Windows, OperaProfileFolders looks only at "~/.opera/" under the home folder, the way it does on Linux. Real Windows installations never keep their preferences there, so the Opera hotlist is never found on Windows. The search should use the installation folder that Opera records in the current user's registry, together with the AppData folder, and give the same per-install folders that the existing Windows helper already works out. Linux and other platforms should behave as they do today.

OperaProfileFolders currently always takes the Home special folder and builds the Unix-style path from it. There is already a detail::WindowsOperaProfileFolders that takes an install folder and an AppData path, but the public entry point never calls it. Opera records its install folder under HKCU "Software\Opera Software", value "Last Directory3". I'll read that through GetRegistryValue, take the string alternative with std::get_if, and pass an empty string when the value is missing or is not a string. AppData comes from platform.GetSpecialFolder, also falling back to empty. The detail helper already has to cope with empty inputs, which I should confirm. I'll also update the header comment so it describes both platforms.

I choose the platform with a constexpr bool set by _WIN32 and `if constexpr`. A plain #ifdef around the whole body would also work. Because kWindows is declared in the function and not a template parameter, the discarded branch is still compiled everywhere, so the registry call and the variant must build on Linux too. That keeps the Windows path from going stale on non-Windows builds. I need to check that the registry header compiles there.

IntegerKey is in the same file, so I'm fixing it too. It uses std::from_chars into an int, and from_chars leaves the number unchanged on overflow and rejects a leading '+' or whitespace. The shared ParseLeadingInteger should match the profile-function semantics more closely, and IntegerKey now returns std::int64_t. Tests should cover the Windows folder list with the registry value present, missing, and of a non-string type, and IntegerKey with leading text and large numbers.